The Direct3D 9 back-end sources and headers all sit in one flat directory beside the shared graphics files, which makes the back ends hard to tell apart and hard to navigate. Group each back end's files under its own subdirectory, and keep every translation unit building.

The draw-preparation source currently includes its own header and its sibling D3D9 headers by bare name: MdGraphicsD3D9.h, Blend, Screen, Shader, Target, Texture and Wrap. That works only because everything shares one directory. Once the D3D9 files move into a D3D9 folder and the D3D11 ones into D3D11, bare names stop resolving. I could add each subdirectory to the include path instead, but then the names stay ambiguous about which back end a header belongs to. Qualifying them as "D3D9/..." keeps the code self-describing and needs only the existing root include path. The shared headers such as MdGraphics.h, MdGraphicsResource.h and MdGraphicsScreen.h stay where they are and keep their bare names.

Every other D3D9 file needs the same edit. The main, Target, Filter and Screen sources pull in D3D11 headers too, so those become "D3D11/...". MdModelD3D9.h moves as well. The include blocks get re-sorted, which probably puts the prefixed headers ahead of the Md ones. The project and build files probably need updating for the new paths, and that still needs a look. The real test is a clean build of every back end after the move.